The command-line tool should never damage the files it is given. Today nothing guarantees that `identify --log` cannot overwrite the image it is about to read, even through a symlink, or that `pack --out` cannot overwrite its own `--in`. `pack` may also try to read a device, a FIFO, a directory or an absurdly large file. A pack that fails or is stopped with Ctrl-C should leave the existing output and the directory exactly as they were. Each refusal should be a single error line with a clear reason and a fitting exit code, because users point these options at real firmware files.

What I want is a single test in the CLI image tests that states the promise plainly. Whatever the command line names, an input is never emptied or replaced, and a failed pack leaves its output untouched. I don't want to trust separate checks scattered across the code. The existing `BadImagesAndFilesGiveOneLineAndTheirCodes` test already uses a case table with `ExpectOneErrorLine` and a required phrase, so I'll follow that shape.

The test first packs a 600-byte pattern into a good image and keeps its bytes. Then it builds the awkward inputs. It makes a FIFO with `mkfifo`, which is why `sys/stat.h` is needed. It makes a sparse file resized to 17 MiB, which is larger than any device while taking no space on disk. It adds an existing output holding "what was there" and a symlink to the image. The symlink matters because a plain string compare of `--log` and `--image` would miss it. The tool has to compare the files themselves, so that the link case also gets exit 2 and "is the image file".

Usage-level mistakes, where an output names an input, should exit 2, matching the help footer that now lists this under usage errors. Unusable pack inputs should exit 3. That covers `/dev/zero` and the FIFO ("not a regular file"), the huge file ("more than any device") and a directory ("directory"). The FIFO case also guards against a hang: a naive open-and-read would block on it. I still need to confirm that the pack path checks the file type before opening for reading, or opens without blocking.

Ctrl-C is the subtle part. `TInterrupt::Request` now takes the signal, so the test can send `SIGINT` before the run starts and drive the pack through `RunCommand` with a scripted console and that interrupt. I expect exit 130 and the message "interrupted; '<path>' is unchanged". That only holds if pack writes beside the output and replaces it only at the very end. If the write went straight into the existing file, an early interrupt would leave it truncated. I need to check that the temporary file is removed on every failure path, including this one.

After all the cases, the test reads back the image, the binary and the kept output and compares them with what they held before. It also counts the directory entries, and the count must be exactly six: the binary, the image, the FIFO, the huge file, the kept output and the link. Any leftover temporary file would change the count, and that is what "nothing half-written" really means here. Counting with `directory_iterator` is blunt, but it catches leftovers under any name.

To get SIGINT I include `csignal`. The `/dev/null` port in the identify cases is never reached, because the log/image clash should be found before any port is opened. If it were reached, the phrase check would fail and point at the ordering. The messages I rely on have to match the wording the tool prints, so I'll check each phrase against the error text before settling the table.